Several functions in this file that launch programs, run elevated commands, fetch over HTTP, run scripts, or hand mail to the mail program all report their outcome as a plain int. The documented meaning is done, cancelled, or failed (0, 1, 2), but nothing in the signature says so. Callers can mix these codes up with exit statuses or counts, and the pluggable web client hook has the same loose type. The wanted outcome is for these entry points to declare the project's shared result type, so the three-way outcome is visible to callers and checked by the compiler. Behaviour should stay as it is.

Today LLaunchApplication, LRunElevatedArgv, LHttpGetToBuffer, LRunAppleScriptSource and LSendEmailWithMailApp all return int. The header comments describe 0 done, 1 cancelled and 2 failed. Inside, they compare against kLDone and return LFailText(...). Those helpers and constants probably already belong to the shared result type in foundation/result.h. LLaunchApplication even stores the outcome of LRunProgramWithTask in a local int before testing it against kLDone. So the values are already result-shaped, and only the declared types hide that. The sibling child-process API is moving LChildProcess::Wait, LRunProgramCapture, LRunProgramWithTask and LRunShellCommandWithTask to LResult at the same time. Left as they are, these wrappers would take an LResult in and push an int out, which throws the information away at the boundary.

I am keeping the change to signatures. Each of the five functions, declared and defined, returns LResult. The header now includes foundation/result.h. The local status in LLaunchApplication becomes an LResult, and the LHttpGetFn function-pointer alias returns LResult too. Changing the alias matters most, because whatever network layer installs the getter through LSetHttpGetter has to match the new type. That installer probably needs its own return type updated, and I still need to find it. I am leaving LLaunchApplicationAndWait, LRunElevatedCommand, LGetKeyboardCheckbox and LRunShellCommandCapture as int for now. Some of them mix in other meanings, such as -1 from the checkbox read, and they can follow once I have looked at their callers.

Edge cases are mostly about implicit conversions. If LResult is an enum class, any caller that does arithmetic on these results or compares them with bare integer literals will stop compiling. That is useful, but I have to fix each such caller. Every return path also has to yield an LResult. Since they already return kLDone, LFailText, or forward another LResult, that should hold. The int fields next to the results, exitStatus and exitCode, stay int, because they are process exit statuses and not outcomes.

Runtime behaviour should not change. Tests should pin down that LHttpGetToBuffer with no getter installed returns the failure result and leaves an empty buffer. A stub getter returning each of the three outcomes should come back unchanged. LRunAppleScriptSource should still report failure, and LLaunchApplication with wait set should pass through a cancel or failure from the program run.